Virtual-key codes are spelled differently all over the game. The editor and its Load dialog keep their own key enum. Key bindings, the lantern throw, the settings keeper, the transition boxes and UI buttons each declare their own local constants or bare numbers for the same keys and mouse buttons. That makes it easy for one copy to drift from the others and hard to see which key is meant. All code should name keys the same way, from one place alongside the input API.

Right now this editor file reads input through the editor-only `EditorKey` enum. Panning uses `EditorKey::Left/Right/Up/Down`, undo uses `EditorKey::Ctrl` plus 'Z', and clicks use `EditorKey::LeftButton/RightButton`. Other modules keep their own copies of the same numbers: `kLeftButton`, `kLeftMouseButton`, `kThrowButton`, `kEscapeKey`, the arrow constants and `kF1`, plus bare literals in the key-bindings name table. The codes are meant to agree everywhere (left mouse is 1, arrows are 37 to 40, escape is 27), but nothing makes them agree. I want one set of named codes declared in the input header, next to `TarnInputCheckCurr` and `TarnInputCheckTriggered`, so every caller uses those names. I'd rather not promote `EditorKey` into shared code. It lives in an editor header, and the game-side code has no reason to depend on the editor.

Since the editor's enum goes away, every use of it has to move over: this file's pan, undo and click code, and the Load dialog's `PadKey`, `HandleInput` and `PressKey`. `PressKey` switches on an `unsigned char`. The new enumerators must still work as case labels, and the values all fit in a byte, so that should be fine. The brace list in `HandleInput` deduces the new enum's type, and each element has to convert to `unsigned char` for the loop variable, which is worth confirming when it compiles. Letters stay as character literals such as 'Z'. Behaviour should not change. A test should check that each named code keeps its old value, that the default bindings and key names are unchanged, and that arrow panning, Ctrl+Z undo and left/right clicks in the editor still work.